The link behaviour of the main window has no GUI tests yet. If the USB adapter is pulled out during polling, nothing checks that the window shows the lost link and greys stale values, or that it reopens the port by itself. Nothing checks either that writes are read back and journalled. These need coverage so the behaviour does not quietly regress.

The test runner's main keeps a table of suite names and their run functions. It runs all of them, or only the one named in the first argument when that argument does not start with '-' and has no '('. Today it knows ConnectionTest, EditorTest, ExportAboutTest, ScreenshotTest, ParamSetsTest, ChartTest and FirstUseTest. The new suite of link tests lives in its own file and needs a declaration of its entry point, RunLinkTests, next to the others, plus a "LinkTest" entry in the table. That way it runs with the rest and can also be run alone by name.

Registration is the only change in this file. The real work sits in the suite itself and in the bench, which now has to support unplugging and plugging the simulated device under a link name and a journal folder. The suite should pin down several things: the lLink text and its accessible description while the adapter is gone, stale cells shown grey with a tooltip giving the last read time, polling and ticks kept until the port comes back, and journal entries in the order they were written.